The database tool's create command writes the ODBC data-source text file to whatever path --odbcini names. That path can be the SQLite database the same run is making, one of its side files, or an existing database. Writing text there can overwrite or corrupt a database. The tool should refuse such a path with an argument error and leave every database file untouched.

Today main validates the --dsn name and rejects unusable characters with exit code 2, but it accepts any --odbcini path and writes the data-source text there later. If that path is a database file, another laboratory's or the one being created, the file gets overwritten with ini text. I want the refusal to happen during argument checking, before anything is created, so the run exits 2 with a message and no database appears. I'll use a shared check from the open-database-files platform header to recognise an existing database file. That check cannot see a file that doesn't exist yet. So when --sqlite is given, I also compare absolute paths against the database path and its "-wal", "-shm" and "-journal" side files.

The test should create a separate demo database and snapshot its bytes. It then tries --odbcini set to the new database, its -wal file, the other database and the other's -wal file. Each attempt must exit 2 with a non-empty error, the new database must not exist afterwards, and the other database must be byte-for-byte unchanged. Whether the shared check flags a nonexistent "-wal" beside an existing database still needs a look.